Printing a large listing as JSON is slow. Each small piece of output goes through a separate formatted stream insertion, and that per-piece cost dominates big listings. The JSON output should get much faster while staying byte-for-byte the same, and a failed write must still leave the stream in an error state.

Today JsonWriter writes every token, quote, comma, newline and escaped string through m_out with ordinary formatted insertions. Each insertion builds a sentry and checks stream state, and across a big listing that overhead adds up. I plan to keep a std::streambuf pointer, taken from out.rdbuf() in the constructor, and route all output through small put helpers: one for a string_view, one for a char, and putEscaped for UTF-8 strings. Writing to the buffer directly skips the per-insertion overhead. I keep m_out as well, because when sputn or sputc returns short I need to call setstate(badbit) on it so callers still see the failure.

The edge cases are escaping of control characters and quotes, and keeping indentation identical in pretty and compact mode. The rdbuf pointer is captured at construction, so swapping the stream's buffer afterwards is not followed, and I should probably note that. Tests should compare exact output against what the current code produces, and check that a write to a failing buffer leaves the stream in error.